The picture layout keeps its own private rule for turning twips into pixels, apart from the project's shared twips conversion. Sheet size and line spacing should come from that one shared conversion, so every place that sizes a sheet agrees and nobody keeps a second copy in step.

Right now layOut divides the sheet's heightTwips by the local twipsToPixels, which returns twips / 15.0, and then splits that over the number of lines to get each line's slot. The function is also declared in the layout header, so other code uses it too: the picture builder for the natural QSizeF from widthTwips and heightTwips, and the layout test that checks layout.bottom stays inside the sheet. That makes it a second conversion living outside the shared twips header, and the two could drift apart.

I will delete twipsToPixels from the source and its declaration from the header. The header will include "twips.h", and every caller will switch to form::exactPixels. I use the exact, unrounded form because slot spacing and the bottom bound are fractional, and rounding would move baselines. I expect it to give the same twips / 15 value, but I still need to check that. The test should still hold that baselines only go down the sheet and that layout.bottom never goes past the sheet's height in exact pixels.